The write-flag scan misses function calls whose names begin with digits. On MySQL, "SELECT 1f(1)" calls a function named 1f, but the scanner reads the word as a number and never flags the statement as a write. Unknown calls should be treated as writes, so this one should be flagged too.

Right now feed_word in WriteFlagScan returns at once when the word's first character is a digit, on the assumption that it is a numeric literal. On MySQL an identifier may begin with digits, so in "1f(1)" the word "1f" is a function name. Because the word is dropped, no pending state is set, and the "(" that follows is not seen as a call. An unlisted call therefore slips through as read-only. The other test cases suggest the rule is that any call not on a list counts as a write.

I don't want to try to tell real numbers apart from digit-leading names. No list can hold such a name anyway. So for digit-leading words I set pending_ to a Pending built from the word and prev_text_ and then return. I still skip step_from_list and the REPLACE handling. A plain number followed by something other than "(" should then behave as it does today, but I need to confirm that the pending state clears correctly in that case. The new parameterized FlagCase "NameBeginningWithDigits" pins "SELECT 1f(1)" to kWrite.